The platform run-time interface now also asks for a wait notice when locking a folder, the free space on a folder's disk, whether a disk refuses a name, the temporary files that finished runs left behind, and the trash. The test wrapper that forwards to the real run time must keep building and passing all of these through. Tests also need a way to pretend a disk has a chosen amount of free room.

ForwardingRunTime is a test double. It passes each RunTime call to an inner run time and gives tests a few hooks: Default, Program, and WrapInput for files opened for reading. Its LockFolder override takes only the folder and the kind. The interface is changing. The virtual LockFolder gains a waiting callback, and a non-virtual two-argument form calls it with an empty callback. There are also new pure virtuals: SpaceOf, NameRefusal, Leftovers, HasTrash and MoveToTrash. Until the wrapper overrides each of these it stays abstract and the tests do not compile. I forward every one of them to inner_ unchanged, and pass waiting along so the inner lock decides when to call it. Overriding LockFolder hides the base class's two-argument form, so I add a using-declaration. That keeps existing test calls with two arguments working on the wrapper.

For disk space, the Posix and Win32 SpaceOf still return INT64_MAX free with a unit of 1. So the real run time cannot yet show a nearly full disk. I add an optional DiskSpace member, in the same style as Default and Program. When it is set, SpaceOf returns it; otherwise SpaceOf asks inner_. A test should check both cases: a set value comes back as given, and an unset one falls through to the inner run time. It should also check that a two-argument LockFolder call on the wrapper still compiles and takes the lock.